Two installations of the program can share one settings file, and each one overwrites what the other wrote. A process reads the file once and, on every save, writes back only its own picture of the store, so keys that another process set or deleted in the meantime are lost. A file that cannot be fully read is also replaced without a trace, and its contents are gone. Saving should keep other processes' changes and add only this process's own. A damaged file should be kept as a copy before it is replaced, and the user should be told where that copy is.

At present `load()` reads the file through QSettings once and fills `g_keys`. Every write then composes the whole file from `g_keys` and hands it to `FileOps::WriteWhole`. Nothing reads the file again, so the bytes written reflect the state at this process's first read plus its own edits. If another process changed the file in between, the last writer's snapshot wins. A failed write restores a snapshot taken before the change. That snapshot is also only what this process believed the file held.

The fix is to stop treating `g_keys` as the truth. I will record each change as the caller named it, as a set, a remove or a section removal, with section and key kept in the caller's spelling. At write time I take an exclusive `flock` on a file beside the settings file, named with ".lock" appended. While holding it I read the file as it is now, replay the recorded changes on that content, write the whole file, and then adopt the result as `g_keys`. `pathOf` and the new `apply` therefore take the key map as a parameter. A change then resolves against the spelling the file holds now, not a stale one, and no key appears twice in different cases.

I prefer replaying changes to diffing the old and new maps. A diff cannot tell "I deleted it" from "someone else added it". The lock is a separate file rather than a lock on the settings file itself, because `WriteWhole` replaces the file by renaming, which would leave a lock on the old inode. `flock` is retried on EINTR. A failure to open or lock becomes a write error for the settings path.

Reading and composing the INI text is moved out of this file into a settings-file helper that probably also reports whether the file was read whole and whether reading failed. If the contents were not whole, I keep a copy before any write replaces them. This happens only once for the same bytes, and the copy's path is queued for `TakeKeptSettingsCopies`, which the UI can call to tell the user. A read error blocks the write. At load time, a failure to keep the copy is swallowed, so it is tried again before the next write, and that write fails if the copy still cannot be made.

On a failed write I clear the pending changes and reload `g_keys` from the file. The store then matches the file, without the changes, and the error is rethrown. `SaveSetting` and `DeleteSetting` still swallow the error, while `SaveSettingChecked` lets it through. Batches keep working: inside one, changes only accumulate. `Commit` at the outer level writes them all in one go. A batch that is not committed restores its snapshot and trims `g_changes` back to the count it saw at the start. The observer in `SaveSettingChecked` now fires before the change is made in memory.

Tests should start the test executable a second time as a child process that writes the same file. The test then checks two things. First, a child that changes, deletes and adds keys next to the parent's edits leaves both sides' changes in place. Second, many checked saves from the child racing the parent lose nothing. Other checks: a damaged file is kept exactly once and reported, the output is still readable by QSettings with the same values, and the leftover-cleanup changes in `FileOps` do not touch the lock file or other user files.